When a slot is released under the two-person rule, the journal records nothing that says who did it, so an audit cannot tell which two console users authorised a release at a given rack and slot. The journal needs a system event for a two-person release. It should carry the rack, the slot, and both operator ids. Those ids must not be mistaken for staff ids, because console users are not staff, and a search by staff id must never match them. The event should also show up live in the grid.

Today the system events table in systemEventDescription knows codes such as S3 alarm acknowledge, S4 login and S5 log out. Journal::writeSystemEvent builds a journal::SystemEvent from a code, a rack name and the clock. It queues the row under m_eventMutex and publishes the same grid in that lock, then notifies m_eventsChanged. That event only has a rack name. It has no place for a slot or for the people involved, so a release cannot be journalled with its detail. I'll add S7, "Two-Person Release", to the names table. I'll also add a builder next to systemEvent that starts from the plain system event and then fills in the extra fields.

The builder sets the grid rack and slot and writes the two ids as "operator / second" in the grid Staff cell and in row.staffName. It puts the rack name into ctrlId and the slot into assetId. I deliberately leave the staff id empty. A query by staff id should never treat a console user as a staff member, and the display name is enough for an audit. A slot number of zero or less gives an empty slot string rather than "00", because twoDigits is only used for positive numbers.

Journal gets a writeRelease method that mirrors writeSystemEvent: the same lock, queueing and publishing in one step, and a notify afterwards, so the ordering between the grid and the journal stays the same. Callers in the release flow still need to be wired up. Tests should check the S7 description, the slot formatting including the empty case, the combined names text, that the staff id stays empty, and that ctrlId and assetId hold the rack and the slot.